The reference results grid still sits directly on the main window object as GrilleRef, even though everything else about a measurement (function number, line under way, segment count, traced lines, step) already lives in the window's measurement state. Readers of the grid, such as the CSV export and import, the statistics, the options menu and the frame files, therefore reach into two places for what is really one measurement's data. The grid should belong to the measurement state, and the CSV export tests should reach it there, with unchanged expectations about file layout, comment cells and the results box.

Today the CSV export tests write and read cells through o->GrilleRef. In the spores 3D case they fill two rows of five values. In the comment-panel case they put "première" in cell (1, 6) and check that it survives both a cancelled export and one with a comment. Meanwhile they already read o->mesure for everything else. The split exists because the grid sits on the window while the rest of the measurement state sits under mesure. Every consumer has to know both homes.

I am moving the grid into the measurement state as mesure.GrilleRef rather than keeping a forwarding member or reference on the window. The window probably keeps GrilleRefP, since the statistics tests still read o.GrilleRefP. A forwarding alias would leave two spellings of the same object, and the tests are exactly where the new single path should be exercised. The grid's type probably becomes visible through the measurement commands header, so this test file needs that include, as the import and statistics tests do. That is my inference about where the type now lives, and I should check it when I build.

The change here is purely one of path. FixeTexte, Texte, Lignes and Colonnes keep the same meaning. Every assertion keeps its value: the comment cell still reads "première" after the panel is used, the exported comment still lands on line index 5 of lot12.csv, and the 3D volume rows keep their numbers. So the tests pin down that the grid reached through mesure is the very one that export reads and the commands leave untouched.

The same rewrite has to happen in the import tests, the options menu grid-size tests, the frame save/load tests and the statistics grid filler. Production code that reaches GrilleRef on the window, such as the export and import code, the statistics code and the grid resizing, also needs a look and the same change.